Case-insensitive ASCII text handling is copied across the code base, and every copy behaves a little differently. The HTTP request parser for the network sink carries its own equal, contains, starts-with and trim helpers built on locale-dependent std::tolower. The TCP connection, INI reader, URI code, HTML view and ASF writer code each carry their own variants as well. I want one shared set of ASCII case-insensitive helpers that all of these use, so protocol keywords and header names always match the same way. Each caller's chosen whitespace rules must stay as they are now.

In the request parser, anonymous-namespace helpers do the work. EqualNoCase compares lengths, then compares byte by byte through std::tolower. ContainsNoCase slides a window of EqualNoCase over the text. StartsWithNoCase compares the leading slice. Trim strips only spaces and tabs and returns a string_view. Request::Header uses EqualNoCase to join all values under a name with ", ". RequestPath uses StartsWithNoCase to spot an absolute "http://" target. Classify uses the prefix and contains checks on User-Agent and Pragma to pick Plain, Play or Describe.

The trouble is duplication, not a single wrong answer. std::tolower depends on the current C locale, so bytes above 0x7F could fold differently depending on the process settings. HTTP tokens and the Pragma keywords we look for are ASCII. The other files solve the same problem with strcasecmp, std::tolower, std::toupper, or hand-written 'a'..'z' arithmetic. I mean to use shared helpers from platform/core/Text.h: SameText, StartsText and ContainsText. I bring them in with using-declarations so call sites read the same as before, and the old local definitions go away.

Trim needs more care, because each caller defines whitespace differently. Header values allow optional white space, meaning spaces and tabs only, and a CR or other control byte must not be silently stripped. So I keep a local Trim that calls asciitext::Trim with " \t" explicitly and add a comment saying why. The INI code does the same with " \t\r\n". The TCP code used TrimBlanks, which dropped every byte up to and including ' '. I still need to check that the shared default matches that before relying on it there. My local Trim now returns std::string instead of string_view. Any caller that stores the result in a string_view would then point at a temporary, so I have to check each use of Trim in this file. <cctype> stays, because IsTokenChar still uses std::isalnum.

Edge cases need a look against the new helpers. SameText must be false whenever the lengths differ. StartsText must be false, and must not read past the end, when the text is shorter than the prefix. The old ContainsNoCase returned true for an empty part, so if the shared helper differs, that could matter for any future caller. Bytes outside ASCII should compare exactly and not be folded.

Tests should cover the following:
- Header lookup: a lowercase "user-agent" finds "User-Agent", and repeated headers still join with ", ".
- Classify: a lowercase "nsplayer/..." agent counts as a player, and "XPLAYSTRM=1" in Pragma selects Play.
- RequestPath: an "HTTP://host/path" target strips the scheme and authority.
- Trimming: a header value wrapped in tabs is trimmed, while a trailing CR is kept.
- Short inputs: the prefix and contains checks handle text shorter than the keyword.